Each test file builds its sample items in its own way. The finding tests use a field-by-field struct, and other tests each have their own local MakeItem helper that sets type, title, folders and so on. These copies drift apart and differ in small ways. I want one common way to make test items in a single readable line. The finding helper should accept such an item and still make sure its folders exist in the tree, so scoped searches find them.

At present the finding-test header defines SFindingItem, a struct of title, type, folders (defaulting to the root "\\"), keywords, RTF body and a vector of variables. OrgTestAddItem turns that struct into a COrgItem by calling CreateGuid and each setter. It makes every folder with doc.Tree().FindOrCreatePath and then adds the item. Other test files duplicate the same construction in local MakeItem functions, and these disagree on small points such as whether folders default to root. I am moving all tests onto a shared chained builder, COrgTestItem from support/item_builder.h. It already offers In, Keywords, Body, Var, From, To, Completion and Unfiled.

So the struct goes away. OrgTestAddItem takes a const COrgItem&, reads its folders back with GetFolders() and creates each path in the tree before adding the item. A builder converts straight to COrgItem, so callers pass it in directly. I keep this helper rather than calling doc.AddItem directly because scoped searches need the folders to exist in the tree. The header now includes folder_tree.h and the builder header in place of QStringList, utility and vector. Every finding test that currently fills in SFindingItem has to be rewritten to use the builder. A test should check that an item placed in a folder that does not exist yet is found by a search scoped to that folder.